The bridge tests describe what the engine reported by means of a private formatting helper inside this test file, while other checks ask the recorder whether its report list, or only its list of lines, is empty. Assertions about the same recorder are therefore written three different ways, and the "nothing was reported" checks are not uniformly strict. I want the recorder itself to produce the one-report-per-line description (kind, any text, then the two numbers), so every test compares against that same text, including the empty string when nothing should have been reported.

Today this test file defines a free function, `described`, that walks a vector of `test::RecordedReport` and builds one line per report: the kind, a space and the text if the text is non-empty, then the two numbers `a` and `b`, and a newline. The info-line test, the best-move/ponder table test and the book test compare against it. Elsewhere, "no reports" is checked with `m_recorder.reports().empty()` in two places, and in the stop-while-starting test with `m_recorder.lines().empty()`, which only says that no line reports arrived.

The format is useful beyond this file. It is the most readable way to assert on the full sequence of reports, and it belongs next to the recorder that owns the data. So I'm moving it into the recorder as a `text()` method that produces exactly the same string, and deleting `described` here. Leaving the helper local and merely reusing it more would keep the duplication risk if any other test file wants the same description.

With that in place, every assertion becomes a string comparison against `m_recorder.text()`. The expected strings in the info-line test, the ponder table rows and the book test stay exactly as they are, so the recorder's formatting has to match the helper character for character: kind, then `' ' + text` only when the text is non-empty, then the two numbers via `std::to_string`, each line ending in `'\n'`. The `nodes 4294967301 0` line in particular depends on the number being printed without truncation, so the recorder must keep whatever wide integer type `a` has now.

The empty checks turn into `EXPECT_EQ(m_recorder.text(), "")`. For the illegal-move and failed-start tests that is equivalent to the old `reports().empty()` check, and on failure it prints what was reported rather than just "false", which is the real gain. For the stop-while-starting test it is stricter than `lines().empty()`: a stray `nodes` or `depth` report would now fail the test. I think that is correct, since a search stopped before the engine ever started has nothing to report, but it needs a run to confirm the bridge really emits nothing in that path; if it does emit something, that is a finding about the bridge, not a reason to loosen the check.

The info-line test still needs the raw reports to check the thread each one arrived on, so I keep the loop over `report.thread` but iterate `m_recorder.reports()` directly instead of a local copy. That means calling `reports()` a second time after `text()`; both read the recorder after the searching thread has been joined, so they see the same contents. The recorder probably guards its storage with a lock that `text()` has to take too, since reports are recorded from the searching thread; that needs a look when writing the method.

Beyond the recorder header and source, I should check whether any other test file has its own copy of this formatting and switch it over too, and whether `lines()` is still used anywhere once this file stops calling it. The tests themselves pin down the behaviour: the existing expected strings fix the format, the empty-string checks fix that nothing at all is reported in the refusal, failed-start and early-stop cases, and the thread loop keeps asserting that every report arrives on the searching thread.